The export header carries two convenience wrappers, one for Excel and one for Calc, that only forward to ExportReport with a fixed target. They also drop the optional error output. Callers should go through the single ExportReport entry point, so the API has one documented path that can report file errors.

Right now ExportToExcel and ExportToCalc are inline functions in namespace tv::exchange. Each calls ExportReport with ExportTarget::kExcel or kCalc and leaves the FileError* parameter at its default of nullptr. So anyone who uses them can never get file-error details back. They also duplicate a choice the ExportTarget enum already expresses. Adding an optional error argument to both would keep two thin aliases alive for no gain, so I'd rather delete them and leave ExportReport as the only declaration.

Removing them breaks any caller still using the old names. I need to search the project, probably UI actions and tests, and rewrite each call as ExportReport with the matching target, passing a FileError where the caller can report it. Afterwards a build should confirm no references remain. Tests should check that ExportReport with each target writes a file, and that a failing path fills in the supplied FileError.